Neither the knobix game nor the knobix-analyse tool can report which version it is. Packagers, bug reporters and scripts need a `--version` option that prints the program name and the build's version and exits successfully. The game's help text should also list `-h` and say what the exit codes mean.

Today LesenOptionen knows `--help` and `-h`, sets o.Hilfe, and otherwise hands toolkit options through. Anything it does not recognise probably ends up in o.Fehler, so `--version` is rejected. HilfeText only lists `--help`, even though `-h` is accepted, and it says nothing about return values. I'll add a Version flag to TOptionen, set it in the same loop right after the help check, and define VersionText as "knobix (Knobix) " followed by KNOBIX_VERSION. Building it from a macro the build supplies, rather than a literal in the source, keeps the version in a single place. main has to print it and return 0 after the help check but before the error check. That order means `--help --version` shows the help. The help text gains the `-h` alias, the new option and the exit codes 0, 1 and 2.

knobix-analyse parses by command, so I'll catch `--version` in its main before Analyse runs. Extra arguments after it are a usage error returning AnalyseAufruf. Its "missing command" and "unknown command" messages should also mention verlauf. Tests should pin down the exact version line, exit code 0, and the error when `--version` has trailing arguments.